The picture tool renders every page of the main window, the pop-up and the About dialog to PNG files so the UI can be reviewed without a display. The new crosspoint grid window, opened from the View menu, is not captured, so nobody can check how it looks on a headless machine. The grid should be rendered too, at a large 16 x 16 and a small 12 x 4 size, with one pending route visible, and the files should be named by display scale. There should also be a way to render only the grid pictures, for quick checks while the grid is being worked on.

Today main starts the demo simulator over TCP, builds a TMatrixForm with picture prompts and shows it. It waits up to 20000 ms for the start-up question, switches to the setup tab, types 127.0.0.1 and clicks the Ethernet button. It then checks that EthernetConnected is set and RefreshingFlag is clear. After that it saves each tab, the pop-up, the about page and the logo, and requires exactly pages->count() + 4 saved files. The crosspoint grid window, which TMatrixForm now creates through the "CrosspointGrid1" action in the View menu, never appears in any picture.

I need two grids because a 16 x 16 switcher and a 12 x 4 one stress the layout in opposite directions. The small one needs a second simulator with options.model = 0 and a second form, because the form is bound to one simulator's port. That means the connect sequence runs twice. So I'll pull it out into a ConnectOverTcp helper that takes the form and prompts and returns false on a timeout or an incomplete read-back. main then reports the same "read-back over TCP did not complete" failure as before. SaveSmallGrid builds its own SimThread, prompts, about stub and form on the stack, connects, and saves. Everything is torn down when it returns, so the main form is unaffected.

SaveGrid triggers the action, finds the window by its object name "CrosspointGridWindow", and waits for it to be exposed. It clicks "CrosspointCell_1_2" so that one temporary route shows beside the committed ones. It waits briefly, then grabs the window. The file name is grid-model<code>-<scale>.png, with the scale taken from qRound(devicePixelRatioF() * 100), so QT_SCALE_FACTOR=2 yields a -200 file instead of overwriting the 100 one. Afterwards I click "GridCancelButton" before closing the window. Otherwise the pending route would stay in the switching state and could leak into later pictures or the exit path. I use the model code directly, 3 for the main demo and 0 for the small one, rather than deriving it, since the tool chooses both simulators itself.

For the quick mode I take an optional second argument, --grid-only, compared exactly. When it is given, the tool connects and saves both grids, clears the prompts the way the full run does, and exits. It returns 0 only if both grids saved, and otherwise fails with "a grid picture could not be saved". The full run saves both grids after the logo, so the labels applied earlier are visible in the main grid, and the expected count becomes pages->count() + 6. The pages pointer was declared inside the old connect block, so main now has to look it up itself after connecting.

Some edge cases need a look. If the cell or cancel button name changes in the grid window, findChild returns null and the tool would crash rather than fail cleanly. I accept that for a developer tool, though the null check on the window itself stays. devicePixelRatioF is read from the grid after it is exposed, which should reflect the screen scale. I should confirm that the TMatrixForm destructor, which deletes gridWindow_, is fine with a window that was already closed. The QPointer there suggests it is.

To verify, I'd run the tool once normally and once with --grid-only. I expect grid-model3-100.png and grid-model0-100.png each time, and with QT_SCALE_FACTOR=2 the -200 variants. The pictures should show the 1-to-2 temporary route. The full run should still produce every earlier file and pass the count check.